The principal-components step is about to get pages of component scores next to its loadings charts. Some of what those pages need is locked inside the loadings plot today. The panel caption ("PC_" or "VF_", the component number, the percent of variance) is built privately there. The two component kinds go by the bare numbers 1 and 2. The rule for how the summary-plot selection changes after an "n" is written inline. The page-title helper always splits the page two by two. All of this should be shareable so the score pages caption and behave exactly as the loadings pages do, without copying it.

Today the loadings chart routine holds a private `caption` helper in an anonymous namespace. It builds a 17-character caption through one of two Fortran-style formats, one for component numbers below 10 and one for two-digit numbers. The prefix is "PC_" when `type == 1` and "VF_" otherwise. The same file tests `p.type == 2` to pin the varimax y-axis to -0.5..1. After the menu ends, `loads1` rewrites the selection inline: 0 when it is 5 or less, 5 when it is 6, and unchanged above that. The page itself starts with `four_panel_page`, which sets fonts, writes the title and then calls `ssub(2, 2)`.

A score plot will need the same caption, the same type codes and the same selection rule after "n". It may also need a panel layout other than two by two. Copying the caption formats into a second file would let the two drift apart, so I'm moving them into a small shared header, `pcpage.h`, as `pc_caption`. The type codes get names there (`kPrincipalComponents`, `kVarimaxFactors`), and the selection rule becomes `summary_plots_after_no_more`. This file then only includes it and calls it. The `<string>` include goes away with the helper. `LoadingsPage::type` defaults to the named constant, and its header comment points at the shared rule so the documented behaviour stays in one place.

For the title I could add a second helper beside `four_panel_page` for other layouts. That would duplicate the font, viewport and mtex sequence, which differs only in the final `ssub`. Instead I'm turning it into `page_title` with `across` and `down` parameters. That means every current caller has to change: this file, and the other two plots that pass 2.3 with different positions. Each caller passes 2, 2, so their output should stay as it is.

I need to watch a few edge cases. The selection rule must keep leaving values above 6 untouched, because the inline code only changes 6 and below. The caption must still be padded or trimmed to exactly 17 characters after dropping the line end. The prefix test must stay "type is principal components, else VF_", not the other way round.

Tests should pin down `pc_caption` for a one-digit and a two-digit component, for both types, and check the 17-character length and the "%" position. They should map selection values 0 through 7 through the shared rule, expecting 0 for 5 and below, 5 for 6 and 7 for 7. And a recorded device trace of a loadings page should come out the same before and after the rename to `page_title(…, 2, 2)`.